When a COM port's device is chosen by an environment variable (such as QUORVA_COM3) and that device is missing or the variable is empty, open-failure advice should say the variable needs fixing, not tell the user to plug in the logger's USB adapter. It should also name the variable, and every place that explains a failed open should give the same advice.

Today the CLI's OpenFailureAdvice treats ENOENT, ENODEV and ENXIO specially when the failure carries a Variable. An empty Path gets a "set but empty" message. Otherwise it calls cport::OpenFailureAdvice with the path passed as the port, which yields "There is no device … on this PC now." with no mention of the variable. cport's ExplainOpenFailure has none of this. It builds a TOpenFailure from the port alone, so with a COM-numbered port it probably still says to plug in the USB adapter even though the variable chose the device.

Copying the branch into ExplainOpenFailure would keep two versions of the same advice. Instead I give TOpenFailure a Variable field and put both variable cases in cport's missing-device branch, ahead of the COM-number check. ExplainOpenFailure fills it from ComPortVariable. The CLI function then just passes failure.Variable along and keeps its own ENOTTY message. Every other brace initialiser gets the extra field, including BusyAdvice (which passes "") and the existing tests. New tests should pin a named missing path, which gives "There is no device /tmp/gone on this PC now (QUORVA_COM3 names it).", and an empty path with the variable set. The old expectations, with an empty variable, should stay unchanged.